The HTTP client reads answers with no bound on their size. The read time-out only ends a transfer that stalls, so a server that keeps sending bytes can fill memory through Get or GetBytes, or fill the disk through GetToFile. It can also keep a request running for as long as it likes, and an error page is read to its end just to be thrown away. Each request should accept only a bounded body, with sensible defaults and a per-call limit. A body past its limit should fail at once with its own error. An oversized error page should still be reported as the protocol error it is.

Today OnBody adds every chunk to receivedBytes and asks curl for the response code. For a non-2xx status it returns the full length, so curl keeps reading the error page to its end. For a 2xx it hands the bytes to the sink and counts them in bodyBytes. Nothing compares either count to anything. The only things that can end a transfer are a sink that throws and the read time-out, and a time-out never fires while bytes keep arriving. A body that never ends is therefore appended to a string or written to a file for as long as the server likes.

The natural place to stop this is the write callback itself, since curl already treats any return value other than `length` as a reason to stop. I mean to give HttpRequest a maxBodyBytes. Before calling the sink, OnBody checks whether bodyBytes plus the new chunk would pass the limit. If it would, it stores an EHttpBodyTooLarge in sinkError and returns 0. Perform already rethrows sinkError ahead of the failure and status checks, so the caller gets the specific error and not curl's generic write failure. The new type derives from EHttpError, so callers that catch EHttpError keep working. A body of exactly the limit passes and one byte more fails. Error pages get their own counter, discardedBytes, which stops the transfer once it passes the same limit. I could lean on a curl option for maximum file size, but that works from the advertised length and misses chunked or unannounced bodies, so counting in the callback is the reliable path.

Stopping an error page early creates an ordering problem in Perform. Curl will report a write failure, and Perform currently checks `failure` before the status, so a 500 would surface as a plain EHttpError. I plan to check the status first whenever an answer arrived, meaning status is non-zero, so a truncated error page still raises EHttpProtocolError with its code. The `failure` check then covers only the cases where no status came back.

The public calls need the limit. Get and GetBytes keep whole bodies in memory, so they default to a small bound of one mebibyte. GetToFile writes to disk and defaults to a much larger one. Fetch passes the limit through to the request. In GetToFile the exception leaves Perform before file.Commit, so the atomic writer should leave the target absent and no temporary file behind. The test has to confirm that rather than assume it. Head builds its own request and does not set a limit, so maxBodyBytes stays at 0 there. That is probably harmless because a HEAD answer carries no body, but I want to look at it. Existing callers of Get and GetBytes that fetch more than the in-memory default also need a review to pass a larger limit.

While I am in this file, DecodeText decodes twice when a charset other than UTF-8 is named: once as UTF-8, which is then discarded, and once properly. I will fold that into a single decode that picks the input by charset. Its behaviour should stay the same, with the byte-order mark still stripped afterwards.

A test should serve an endless body, both with status 200 and with status 500. Get, GetBytes and GetToFile on the 200 route must raise the new error, and GetToFile must leave no file or temporary file. The 500 route must raise EHttpProtocolError with code 500. The server's count of bytes sent should stay well under a generous bound, which proves the requests really ended and were not simply timed out. A finite body of 1234 bytes should succeed with a limit of 1234 and fail with a limit of 1233.